qonc's start-up is slow for a small program. The C++ stream setup it does for standard output costs about as much time as compiling a small program does. The compiler's output (diagnostics, status lines, token dumps) should go to standard output without that start-up cost, with the printed text unchanged.

Today PrintDiagnostics writes each diagnostic line with std::cout, either the classic text or the EditorDiagnosticLine result, followed by '\n'. The driver uses std::cout in the same way for its "Unable to write file" messages, the size summary, and the archive path. It also uses std::cout as the target for the token dump, and it calls std::cout.flush() before writing a crash note to stderr through fprintf. Because iostream is included at all, the stream setup with its locale happens on every start. The header comment says this costs about a compile's worth of time for a small program. I want qonc to write through stdio only.

I'll add PrintLine(std::string_view), which does an fwrite of the text and then fputc of '\n' to stdout. Using fwrite with an explicit size, not fputs, writes embedded NULs too. Every other cout write of a line then moves to PrintLine. The numbers in the size summary get built with std::to_string. DumpObjectTokens takes an ostream, so for now I'll fill an ostringstream and fputs its contents; whether sstream drags in the same locale setup still needs a look. The flush calls become fflush(stdout), which keeps stdout ordered before stderr. A test should check that the output bytes, including line ends and the order errors, then warnings, then notes, are the same as before.